A type-2 fuzzy condition such as `V FEQ $[35,40,60,65]` is slow when it has no threshold. The cut's ends are then not round numbers, so every number or interval near them is sent to the degree function instead of being decided by plain SQL comparisons. When the cut and the constant are numbers the database reads back exactly, possibility conditions should be decided by comparisons alone. The query must give exactly the rows the degree function would, for every kind of stored value, comparator and threshold, including odd values such as unordered, infinite or missing points.

Today condicionTipo2 writes two kinds of test. The candidate tests drop rows whose support misses the cut widened by a hair (`fuera`). The sure-pass tests accept rows whose core meets the cut shrunk by a hair (`dentro`), or, for necessity, whose whole support lies inside it. Anything between those two bands, plus UNKNOWN and labels, goes to the degree function. The hair comes from holgura and guards against rounding in the function's arithmetic. Without a threshold, though, the ends that corte produces are arbitrary doubles. The band around them catches intervals and numbers that SQL could have decided itself.

The fix I want is a third, exact cut: corteExacto. It gives the cut exactly as the function draws it, but only when every input is a number the database reads back exactly from numeroSql. Those inputs are the constant's points, the much distance, the threshold and both finite ends. numeroSeguro is the gate: below 2^53, with at most 15 significant digits in the exact decimal form, so 62.5 and 40 pass and 0.1 does not. With an exact cut, condicionTipo2 can decide numbers and intervals for possibility by comparing with its ends directly, and no hair is needed. I keep necessity and the unsafe cases on the old hair-based path. Trying to prove exactness there would spread the risk, and the fallback already works.

The danger is a silent mismatch: a row that one double beside an end decides differently in SQL than in the function. So the main test has to be a brute comparison, not a few hand-picked cases. I build a table T2 with a type-2 attribute V that has labels Bajo and Alto and a much distance of 5. I fill it with 4000 seeded random rows covering every kind column value: NULL, 0 to 8, and 3.5. Each point has a small chance of being NULL. Most rows have their points sorted, as valid values do, and some keep them out of order. Kind 4 gets a label id from 0 to 3. The points come from a grid of quarters, from ±infinity and ±1.5e308, and from each end of both corte and corteExacto with its nextafter neighbours and ±2, taken for every comparator, constant and threshold.

Each query, for FEQ, FGEQ, FGT, FLEQ, FLT, MGT and MLT, with and without N, against six constants with thresholds chosen in turn, must return the same IDs as its translation with the prefiltro dialect flag off. With the flag off, only the function decides. I also count the possibility queries where corteExacto returns a cut and require more than 10 of them. That stops the test from passing vacuously if the exact path were never taken.

A second test pins numeroSeguro itself. A few fixed cases cover both answers, including 2^53 and infinity on the false side. Then 20000 random values, half decimal fractions and half dyadic fractions, are checked: every one called safe must read back identically through SELECT of its numeroSql, and more than 2000 must be safe. That is the assumption the exact cut rests on.

The translation signature gains the optional exact cut. The candidate tests are reordered so that the ones most rows fail come before the kind: X1 as the left end for every kind but the approximate one. The benchmark should add a no-threshold type-2 query next to its crisp equivalent and check that they agree. Its timings should run the queries in turn per round, so that a passing load weighs on all of them alike.